The Windows file-system layer still triggers several clang-tidy warnings, so the lint run cannot be made strict. The code should lint cleanly, with no change in behaviour. Real findings should be fixed in the code, and any warning that comes from the shape of a Win32 structure should be suppressed only at that one spot, with the reason written next to it, not turned off project-wide.

There are three findings in this file. In HandleName the buffer size is `sizeof(FILE_NAME_INFO) + 2 * 32768`. The multiplication happens in int and only then widens to size_t, which is the implicit-widening pattern the checker flags. The value fits easily, so this is not a live overflow, but making the left operand `std::size_t{2}` does the arithmetic in the target type and documents the intent. In FullPath, `given` is declared `const std::wstring`. I probably want it non-const because the rest of the function may move from it or hand it back, and const would quietly turn that into a copy. I still need to look at the remainder of FullPath to confirm this.

The third finding is in Win32NewFile, where writing `rename->ReplaceIfExists` trips the union-access rule. The SDK probably declares that field inside a union in FILE_RENAME_INFO, so the access cannot be avoided. I'll put a NOLINTNEXTLINE on that one line with a short reason rather than disabling the check. Elsewhere the same pass replaces a swprintf vararg call in LocalTimeText with string concatenation. None of this should change behaviour, so existing tests of full-path resolution, handle names and rename-with-replace should keep passing unchanged. A timestamp formatting test, if one exists, should pin down the zero padding.